The document code and the shared base helpers sit under the app and trading trees, so anything that reads account or signal documents, or uses AkUnit or Angou, has to reach into those trees. They should be standalone top-level modules, included as "documents/..." and "base/...". The trading logic, broker code, app and tests should all keep building.

Right now TradeAPI's source includes AkUnit and Angou through "app/base/..." and the account, totals, node, value and signal headers through "trading/documents/...". The same paths show up in Sizing, RunUpdateAccount, LeverageRows, ModelCaseSettings, the broker reconciliation code, DemoAccount, and the unit and integration tests. The documents sources now live in their own top-level module and base is its own module too, so every include spelled with the old prefix has to become "documents/..." or "base/...". "trading/TradeAPI.h" and "trading/Sizing.h" stay where they are because they remain part of trading.

I could leave forwarding headers at the old locations, but that keeps the documents module tied to trading, which is the dependency I am trying to cut. Rewriting every include is mechanical and leaves nothing stale behind. The include roots and build targets still need a look so that "base/" and "documents/" resolve, and I will grep for any leftover "trading/documents" or "app/base" spelling. The real check is that a clean build of the library and the tests succeeds with no old paths on the include search path.